The Linux echo facility keeps private copies of logic that isn't specific to Linux: the Windows Sockets start-up and clean-up counting, the dotted-address parser behind inet_addr, the checks that refuse an echo request, and the byte layout of the 28-byte echo reply record. The keepalive code separately hand-codes the same record layout with its own little-endian helpers. These copies can drift apart. The facility's observable behaviour should stay the same, but these pieces should exist once, in code any platform can share, so one record format and one parser serve everyone.

Today the facility does everything itself. WSAStartup returns WSAEFAULT (10014) for a null WSADATA. Otherwise it clears the structure and reports a high version of 2.2. For a major version of 0 it returns 10092 after filling in only wHighVersion. For 1.x and 2.x it clamps the minor version and fills in the description and status strings. Only for 1.x does it set iMaxSockets and iMaxUdpDg. Each success bumps a counter, and WSACleanup returns -1 once that counter is zero. inet_addr runs a local parser with these rules: one to four parts; each part is decimal, octal after a leading 0, or hexadecimal after 0x, and 0x must be followed by a digit; the last part fills the bytes the earlier parts leave. A null pointer or any malformed text yields INADDR_NONE.

None of this depends on Linux, and the reply record is the clearest case. WriteReplyRecord copies the address raw, because it is already in network order. It writes status, round-trip time, data size and data pointer little-endian, zeroes bytes 14–15, puts ttl, tos, flags and options size at 20–23, and zeroes the options pointer at 24. The keepalive code reads and writes the same 28 bytes with its own PutU32 and GetU32, and it treats offset 12 as one 32-bit data size. So the record format lives in two places with two views of the same field.

I'd rather pull these out into common code than have keepalive reach into this file. Its helpers sit in an anonymous namespace in a Linux-only source, and exposing them from there would tie portable code to a platform file. The plan is a shared parser, a shared record type with encode, decode and write functions, a shared start-up counter that this class holds in place of started_, and shared byte-order helpers that other files can use too. On the keepalive side, the 32-bit data size splits into DataSize and Reserved halves, so the old value still round-trips.

The failure path needs care. Today the handle lookup comes first, with IP_GENERAL_FAILURE for an unknown handle. Next comes IP_BUF_TOO_SMALL when the buffer is null or smaller than the record, plus the request size, plus kEchoReplySlack. Then comes IP_BAD_REQ for null data with a nonzero size. The shared request check has to keep that order, and the lookup stays here since it is this class's state. Every failure must still write a record that holds only the status when the buffer can hold one, and return 0. The successful path must still zero the reserved half and the options pointer, and it still hands back at most RequestSize bytes of echoed data.

Some parity questions need a look in the shared code before I rely on it. Does the start-up counter still produce the same description text and the same 1.x limits? Does the encoder store the address exactly as this writer does? Here the network-order value is copied byte for byte, while keepalive wrote it little-endian; on a little-endian host those agree, but the shared encoder has to settle on one.

Tests should pin down several things. For the parser: accepted forms and rejected ones, including a bare "0x", a fifth part, an overflowing last part, and null. For WSAStartup: the version clamping, the major-0 refusal, the null-pointer error, and WSACleanup failing after the balanced calls. For the record: byte positions checked against a fixed buffer, including the zeroed reserved and options fields. For keepalive: the data-size round trip through the encode and decode functions. Also one test each for the three refusal statuses in their order.